The variable and constraint numbering used for the model is defined in the model layer, yet the input reader relies on it. The reader needs it to size the record's vectors and to set ncons and nvar, and the echo code needs it to print lower bounds. This makes the input stage depend on the model layer, which is upside down, since the numbering follows only from the number of intervals the data gives. The layout should belong to the input layer, and the input, model, export and test code should all use it from there. Numbering and behaviour must not change.

Right now ModelLayout lives in the model layer and is included through "model/layout.hpp". Several places build one from md.nint and ask it for positions: generation_variables, pt, ph, balance, the slack and limit indices, variables and constraints. These are the slack and cost setup in this file, the loss and linearisation steps, the schedule, the model builders, and the exporter's limit places. The reader in the input layer also constructs model::ModelLayout in size_storage and read_data, and the echo of xlowbd does the same. So the input layer reaches up into the model layer for something that depends only on an integer from the input record. I want the dependency to point one way only.

I could leave the header where it is and add a forwarding alias in the input namespace. That would keep two names for one thing, and the include would still pull in a model header. Moving the layout to "input/model_layout.hpp" under talvore::input fixes the direction properly. The model code already sits downstream of input::ModelData, so having it name input::ModelLayout adds no new edge. In this file, inside set_slack_bounds, set_costs, compute_losses and linearise_constraints, an unqualified ModelLayout would no longer resolve, so each one becomes input::ModelLayout. The include changes too. None of the arithmetic changes.

Everything else follows the same pattern. That covers the schedule, the builders, the exporter's place_of signature, the reader and echo, and the givens tests that call model::constraint_pattern(input::ModelLayout(...)). constraint_pattern itself probably stays in model/structure.hpp and just takes the moved type, but its declaration still needs a look. I also need to check that no leftover includes of model/layout.hpp remain and that the build list picks up the moved file. For tests, the existing FactorStructure and pattern cases should pass unchanged. That pins down that the numbering for N of 1, 2, 7, 8, 24 and 168, and the 12-by-11 constraint pattern for two intervals, are identical after the move.